Vehicle monitoring tasks can be added or modified with a name or plate of any length. Only empty values are refused, so a 10,000-character name gets stored. Add and modify should refuse a name over 20 characters and a plate over 8 characters, counted the way users see them.

Today taskFieldsRefused first refuses a task when the name or plate is empty or the start time is not before the end time. It then checks the photo size against kVehicleTaskPhotoMax. Nothing bounds the text lengths. I'll add limits in the header beside the photo limit: 20 for the name and 8 for the plate, meaning a province and seven letters and digits.

The fields are UTF-8 std::string, so a byte count would wrongly refuse Chinese text. I'll count characters instead. The name is counted in QString units, matching how its line edit counts. The plate is counted by code points through toUcs4, so a province outside the basic plane counts as one character. Emptiness is now checked on the decoded strings, and the result is still SVC_ERR_INVALID_PARAM. The tests should pin a 20-character CJK name with an 8-letter plate whose province is a supplementary character as accepted. They should pin a 21-character name, a 10,000-byte name and a 9-character plate as refused. Whether the edit widgets should cap their input at these limits still needs a look.